Charts with very many trains, up to around a million, take far more memory than their content needs. Every label is stored as its own string, the same train number is stored again for every section it appears in, and the growing lists hold spare room from doubling. There is also no way to go from a train's recorded segments to the primitives that draw it. The layout should stay lean at that scale: each train's label stored once, no spare capacity, and each section telling where its train runs sit among the primitives. The tests should hold the layout to this.

The layout is changing in three ways. Texts become a pooled store that hands back string views. Each section gains a range of primitives for its train runs. Every vector is reserved to its exact size. In the test file, the existing TextsOf helper copies layout.Texts[p.Text] straight into a PlacedText, which used to hold a std::string. An index now yields a std::string_view, so that copy has to construct a std::string explicitly. Apart from that, the current expectations in TrainRuns (the drawn segments compared with each case's Segments) can stay as they are.

I want one check that runs over every case in TrainRuns rather than expected primitive lists per case. It walks the sections in order. The first section's range has to begin where the train primitives begin, or at the end of Primitives when there are no sections. Each range has to start where the previous one ended, and the last has to end at Primitives.size(). Inside a range, every line must have the same ends as the next segment of that section, and the segments must run out exactly at EndSegment. Any non-line primitive is taken as the label. It must follow at least one line, and each run must end with its label. The label's text must be that train's Number, found through the train index of the last segment consumed. A run across midnight contributes two lines before its label, so I count lines rather than expect a fixed number. A run that takes no time on the chart draws nothing, so it must also leave no label behind.

To pin down "held once", I record the first text index seen for each train and require later labels for the same train to use that same index. The total text count then has to be 145, plus two per section, plus one per distinct labelled train. The 145 and the two per section are the fixed texts the layout already carries. If a train's label were duplicated for each section, that total would come out too high.

Finally, the point of reserving is memory at scale, so I assert that capacity equals size for Primitives and Segments. A build that grows these vectors by push_back alone would usually fail this, so it holds the exact-size allocation in place.